When a save is refused because someone else changed the record since it was loaded, the user sees who changed it and what the record now holds. They cannot choose to write their own version over it. The error also does not keep what the refused save would have written, so an "overwrite anyway" dialog has nothing to show and nothing to retry. The user should be able to look at both versions and overwrite deliberately. That overwrite should succeed only if the record is still exactly as they were shown. If it changed yet again in the meantime, it should be refused again.

Today LostUpdateError carries the record, the latest history entry and the stored bytes. History::requireVersion throws it whenever an expected version is given and does not match the stored bytes. Nothing records what the caller tried to write. Nothing lets a caller say "I have seen the newer version and want to replace it." Passing no expected version would overwrite blindly, and that loses the guarantee that the user saw what they replace.

I plan to add an attempted-bytes field to the error, filled in by requireVersion from a new parameter. I will also add a scoped object, OverwriteAccepted, that remembers per thread the record and the stored bytes the user was shown. A static expectation() returns that accepted version in place of the caller's expected one, so the overwrite check is the same equality test as before. It stays strict: a third change still throws. A scoped object lets the retry go through the same save paths, such as store(), upsert and the one-statement PostgreSQL upsert, without passing a new argument through every layer. For that reason the single-statement SQL path must also ask OverwriteAccepted::expectation, not the raw expected value.

Every caller of requireVersion needs the attempted bytes; LayoutStore::upsert passes sqlBytes(blob). A removal should pass none. Nested guards unwind with removeLast, so they must stay strictly scoped. Tests should check three things. With the guard alive and the record unchanged since the error, the write succeeds. If the record changes again, the error is thrown again. Once the guard is gone, the normal expectation applies. The error should also report the attempted bytes.